The program folder is read from /proc/self/exe on every call. If the program file is replaced while the program runs, as an upgrade does, later lookups can point somewhere else. That can move the data paths partway through a run. The start thread and the rest of the program should also open the data in exactly the same way.

Today programFolder() builds a QFileInfo on /proc/self/exe each time it is called and returns its canonical path, falling back to applicationDirPath. When an upgrade swaps the executable, that link can resolve differently, so ContentDatabasePath or LearnersDatabasePath could change between the opening at the start and a later reopen after CloseDB. I plan to compute the folder once in a function-local static initialised by a lambda. Its initialisation is thread-safe, and that matters because the first steps run under std::async on another thread while the application is still being made. A side effect is that the applicationDirPath fallback is frozen at whatever value it has on the first call.

The open call is currently repeated: EnsureDBOpen and RunFirstSteps each call platform::OpenDataStore with the two paths. I want a single OpenDatabase() in the header that both of them use, and the UseDatabase comment should name it. Tests should check that reopening after CloseDB reaches the same files, and that PrepareRun behaves the same whether the first steps run on a thread or deferred.